The update-check command builds its user defaults on top of the connections store. It does this even though checking for updates has nothing to do with mail connections. The settings-file store and the defaults should live in the shared platform layer. Then the app code, commands and tests can use them without depending on the connections module.

Right now UpdateCheckCommand::run creates a ConnectionStore and wraps it in UserDefaults. It includes app/UserDefaults.h and connections/ConnectionStore.h to do so. The store is only a settings file, read and written as key/value dictionaries. Keeping it in connections makes the update checker, UserDefaults, and every test rig that needs defaults depend on the connections module. The naming also hides what the class is. I'm renaming it SettingsFileStore and moving it and UserDefaults under platform/. I'm not adding a second store type beside ConnectionStore, because that would leave two classes for the same file.

In this file I swap the includes and construct SettingsFileStore where ConnectionStore was. The behaviour should stay as it is: registerDefaults still gets MailerAppDelegate::registeredDefaults(). Elsewhere, UserDefaults' constructor, its store() accessor, ConnectionList::Services, and the test rigs and CLI tests have to follow the rename, including SettingsFileStore::userFileName(). The existing tests should keep passing without changes in behaviour. The CLI ones should confirm the settings file path still resolves under the test home.